Several source files each define their own small file-local helper under a generic name: a path joiner, a folder-of-path helper, a hex formatter. When sources are compiled together into one translation unit, these identical names probably collide and the build breaks. Each file's helpers should get names that cannot clash, so the project builds either way. Behaviour must not change: lock paths, durable-write folder syncing and font-cache messages stay exactly as they are.

In the instance-lock code, `Join` builds a lock path from a folder and a file name. If the folder is empty or already ends in '/', it just appends the file. Otherwise it puts a '/' between them. `PathFor`, `TryAcquire` and `IsHeld` all call it. Other files have equally generic helpers: a `FolderOf` in an anonymous namespace in the durable-write code, and a `Hex` in the font-cache code. These names are fine while each file is compiled alone. Once files are merged into one translation unit, anonymous-namespace and static helpers with the same name probably become redefinitions or ambiguous calls. So I'll give each helper a name tied to its file's purpose: `JoinLockPath` here, with matching renames elsewhere.

I could move one shared path-join into a common utility instead. But the helpers are not identical in purpose. That would also widen the change and risk subtle differences in edge handling, so a plain rename is the smallest fix that keeps the behaviour unchanged. All three call sites here need updating. The `IsHeld` open call gets longer, so I'll rewrap it. Edge cases stay as they are: an empty folder still gives the bare file name, and a trailing slash is not doubled. There is no new behaviour to test. The existing lock tests should still pass, and the real check is that the combined build compiles.